Each diagnostic record type declares and defines a PrintTo overload that only forwards to its operator<<. This covers the model records, FidoResult, UnlockOutcome and the export DTOs. It is repeated boilerplate, and every new type needs another copy. GoogleTest should keep printing these types in their text form without the duplicate hooks.

Every one of these types already has an operator<< in its own namespace, which writes the records' text form. The headers say GoogleTest prints them that way. The PrintTo overloads in Models, Results, Services and Exports add nothing: each body is just `*out << value`. GoogleTest's universal printer probably picks up an ADL-visible operator<< on its own, so the PrintTo layer is redundant. I am deleting them all rather than folding them into a shared template. A template would just keep a hook that GoogleTest doesn't need. The declarations go from every header, and the generic FidoResult<T> template goes from the results header. The operator<< overloads stay unchanged.

Some things still need checking. Something outside the tests may call PrintTo by name, and that would break. I also need to confirm that each operator<< sits in the same namespace as its type so ADL finds it, and that nothing else in the namespace could make the printer pick a different path. A test should print one record, one FidoResult<> and one FidoResult<T> through testing::PrintToString and compare against the existing text form.